The test helper that runs the app as a separate process can only start the program with no arguments, and it drops the process's standard output. The window-probe relaunch likewise always runs with no arguments. Tests need to start the app, or the probe, with chosen arguments and to check what the app prints. Without that, command-line behaviour and printed results cannot be tested from outside the process.

Right now `start` passes an empty `QStringList` to `m_process.start`, and `startAgain` does the same when it launches `QUORVEL_WINDOW_PROBE`. Only stderr is forwarded, through `ForwardedErrorChannel`. Stdout stays buffered in the `QProcess` and nothing exposes it. I'll add an optional `arguments` list to both functions, defaulting to empty, so existing callers keep working unchanged. In `startAgain`, the arguments can also say what the probe waits for, instead of the window showing, and its comment should say so.

For output I'll add an `output()` accessor. `readAllStandardOutput` drains Qt's buffer, so a test that checks twice would lose what it read the first time. To avoid that, I'll keep everything read so far in an `m_output` member and return the whole of it each time. That makes `output()` non-const, which is fine for a test helper. The caller still needs the process to have written, and Qt to have read, before the text shows up. Polling or waiting for the process to finish is the test's job. A test should start the app with an argument that makes it print something, then check that calling `output()` twice returns the text both times.